The benchmark suite does not measure how long it takes to turn a table file's bytes into a translation table, or to build a language's translation record from those tables. A first translation does that work while holding the cache lock, so slow or superlinear parsing would stall other callers, and nothing shows whether it happens. I want benchmarks that time both steps at a moderate and a large table size. Each should report the cost per key, so it is easy to see whether that cost stays flat as the table grows.

Today the benchmark binary has a benchmark group from Register and one from RegisterTimeLimit. Both are set up in main before the benchmark library is initialised. Neither group parses a table or builds a TranslationRecord. The parser is being reworked to run in one pass, in time linear in the bytes, with a stack that does not grow with nesting. ParseTranslationTable now takes a string_view. The record constructor now precomputes the prefix translations. These are exactly the costs a first translation pays under the cache lock, so they need their own measurement.

I'll add a third registration function and call it from main after the other two. It registers two benchmarks at 10000 and 100000 keys, reported in milliseconds. The first turns the bytes into a table. Its input is made once, outside the timed loop, from the existing bench helpers GenerateTable and TableJson, with a tenth of the keys as the second argument. The second times parsing plus the TranslationRecord construction against the English table. English is read once with ReadLanguage before the loop, because that file read is not the cost I care about. Both benchmarks report a per_key counter that is iteration-invariant, rated and inverted, so it reads as time per key and can be compared across the two sizes directly.

For the parse benchmark, the label shows how many keys came out and the size of the input in KiB. That catches a generator whose output parses to fewer keys than asked for, for example because of repeated keys. Each result is wrapped in DoNotOptimize so the work is not dropped. What the numbers should pin down is that per_key stays roughly equal between 10000 and 100000 keys. A clear rise would point to quadratic behaviour in the parser or in building the record.